The two heating windows, the study window Ex9_Chauffage and the wiring window Ex9_ChauCab, each carry their own copy of the activation ritual. That copy paints the background, shows the score, runs the lesson only once per opening, and sets the first question to 37. The study window also hard-codes that it hands over from request 9 to request 10. This duplication is fragile and ties the windows to fixed request numbers. The lesson, its waits, its first question and the hand-over should be declared once as data, and the shared window base should handle activation.

Today Ex9_Chauffage::Form_Activate returns early if Vrok().Arret is set. Otherwise it paints the exercise gradient and shows the score. It goes on only if LancerLecon() says this is the first activation of the opening. It then writes question 37 to panel 13 and calls the private Lecon(), which runs the rows from Etapes() and then hands over to the wiring. Ex9_ChauCab does almost the same thing and also sets points().enJeu to 10. PasserAuCablage clears Demande(9), sets Demande(10) and launches. Every piece of this is boilerplate, apart from the stop check and the hand-over.

My plan is for each window to expose a static Declaration() returning an exercises::Lecon that holds the rows, the waits and the first question. The constructor registers it with DeclarerLecon, and the base class runs it from its own activation. Activable() stays per-window, so the Arret check survives as an override. The hand-over becomes a row of its own: I add a kCablage action bound to a new Cabler(), so the action table has three entries, checked against kNombreActions with a static_assert. PasserAuCablage should not hard-code 9 and 10. It should take the current Rang(), clear its demand, and request whatever the chain entry's suivante names. If there is no entry or no successor, nothing is requested. In the wiring window, the per-wire stake and the colours move into a PreparerLecon override, and the ending goes into Terminer().

The header then drops Form_Activate, Lecon, Etapes and the span include. The script file swaps its local row builders for the shared exercises::lignes helpers. Tests should check four things. First, reactivating a window after a box closes over it does not restart the lesson. Second, question 37 appears on each opening. Third, Arret blocks activation. Fourth, the hand-over requests the chain's successor rather than a fixed number.